On Linux, an app whose content security policy allows frames from other origins (through frame-src) still cannot show them: the view refuses every navigation outside the app, iframes included. Frames should load the origins the policy allows, while the page itself always stays inside the app.

Today on_decide_policy lets a navigation through only when the target is an app URL, about:blank or about:srcdoc. Every other target is ignored, and a followed one is handed to external_link. WebKitGTK asks this same question for frames as for the page and does not say which is meant, so I can't simply allow subframes. My plan is to parse the CSP once into a list of frame-src origins and put it in WindowEvents. A navigation that is not a link click and whose origin matches an entry gets through. If the main frame ever takes that path, a load-changed handler sees it, because that signal covers the page only. The handler then stops the load and reloads the app URL.

For this the header declares origin_of and frame_origins and needs <vector>. origin_of lowercases the scheme and host, drops the path, query and fragment, and returns empty when there is no "://", the host is empty, or an '@' appears before the path. frame_origins skips keywords such as 'self', skips sources without "://", and reads only the frame-src directive. Tests should cover these cases, plus a multi-directive policy in which img-src sources are left out.